Diagnostics from the packet output's encoding-drain failure go out as one flat debug message with a hand-typed "encoder:" prefix and no severity. Encoder failures need to land in the project's levelled, per-area log as errors, so they can be filtered and spotted alongside other subsystems' messages.

Right now, when the drain loop in CPacketOutput::Drain gets a negative result, it turns the code into text with av_strerror, sends "encoder: <codec> encoding failed: <text>" through Platform::DebugOutput, sets bOk to false and breaks. The subsystem name is baked into the string and nothing marks this as an error rather than a chatty trace. Other media files are moving to the Log header's levelled calls, with the area passed separately and the message text left prefix-free. This is an encoding failure, so Error fits, the same level the H264 encoder's open failure gets, with "encoder" as the area.

The include swaps from platform/Platform.h to platform/Log.h. That only holds if nothing else in this file still uses Platform, which I still need to check. The message keeps its text and the av_strerror buffer handling. bOk and the break stay as they are, so control flow does not change. A test should check that a failing drain returns false and that one error-level entry tagged "encoder" is logged, with the codec name and the error text.